Screens that work over whole tables are slow on the database layer. Opening the taxpayer register reads every row, and the only bulk read we have copies each row into a list of strings first. Writing many rows means preparing the same statement again for every row. I want a way to walk a long result row by row without the intermediate copy, and a way to run one insert or update for a whole batch of value lists. Reads of a whole register should also be faster. Empty text must still be stored as empty text, not NULL.

Right now every statement goes through `run`, which looks up the named connection (failing if it is not open), prepares the statement, appends each value with `addBindValue`, and executes. It turns a null QString into an empty one so that an empty field is not stored as SQL NULL. For bulk reads, `texts` runs the query and copies every row into a QStringList, passing each value through `mget`. That works for short lists. For a full register, though, it builds one large list of string lists that the caller then probably converts again into its own structs. On the write side, a caller with many rows has to call `exec` once per row, and each call prepares the statement again.

The fix I want has three parts. The first is a visitor read, `each`. It runs the statement and passes the `QSqlQuery`, positioned on each row in turn, to a callback. The callback can then pull typed columns directly into something like a `Taxpayer`. The second is `execEach`, which prepares once and binds and executes for each value list. The third is a pragma on open that sets a memory-mapped I/O size, so long scans read through memory instead of making one system call per page. I run that pragma through `run` and discard the result. If the driver or the build ignores it, nothing is lost, and it does not change the file.

To support this I am splitting `run` into `prepared` and `bind`. Reusing one prepared query is the reason I bind by position with `bindValue(int(i), …)` instead of `addBindValue`. As far as I understand Qt, appended values are reset by `prepare`, not by `exec`. With a reused query, appending could pile values onto the previous set, whereas binding by index overwrites each placeholder cleanly. The null-to-empty rule moves into `bind` unchanged, so `execEach` follows it as well. After the split, `run` is just `prepared`, then `bind`, then `exec`.

`texts` becomes a thin wrapper over `each`, and its result does not change. I am dropping its QString overload and keeping only `const char *`, which matches `each` and `execEach`. Any caller that builds a statement as a QString still needs a look, because it will no longer compile. The header only needs a forward declaration of QSqlQuery, since `std::function<void(const QSqlQuery &)>` takes it by reference.

There are some edge cases. `each` checks `lastError()` after the loop, so an error partway through a read is reported and not mistaken for the end of the rows. `execEach` stops at the first failure and returns that error. It does not open a transaction itself, so rows written before the failure stay unless the caller runs it inside the store's transaction helper. Batch imports should probably do that. An empty list of value lists prepares the statement and succeeds without executing anything. A value list shorter than the previous one would leave the earlier binding in the unused positions. Callers should always pass full lists for their placeholders.

Tests should cover the following. `texts` still returns rows in order with Null as the empty text. `each` visits exactly the rows the statement yields and reports an invalid statement as a failure. `execEach` with several lists writes every row, stores empty strings as empty text rather than NULL, and stops at a failing row such as a constraint violation while returning that error. Opening a database still succeeds where the mmap pragma has no effect.